A form's main menu is never actually displayed. Assigning a menu to a window only stores the pointer, so nothing appears on the host's native menu bar, even after the window is created and loaded. The menu should show up on the native bar once the window exists and has finished loading. Its client area should also shrink to make room for it.

Right now SetMenu is an inline setter that only sets menu_. Menu() exposes the pointer for shortcut handling, but nothing turns the menu into a native menu bar. I want a single showMenu helper that builds a TMenuBarView from menu_ when four things hold: there is a menu, there is no view yet, native_ exists and the form is not Loading(). While loading, the entries' actions are not resolved yet, and without native_ there is nowhere to attach the bar. So HandleNeeded and an overridden Loaded both call back into it. SetMenu drops any old view before switching menus, and returns early if the menu is unchanged. The bar takes height from the client area without the window resizing, so after building it I run Resized() through guarded. stateChanged currently calls Resized() the same way. menuView_ is declared after native_, so it is destroyed first and the native bar goes before its window.

Still to check: a menu destroyed first tells the window, and that path probably needs to reset menuView_ too. Tests should pin down that a form with a menu set during load shows the bar only after Loaded. They should also check that a menu set before the handle exists appears on HandleNeeded. Switching menus should replace the view, and setting null should remove it. Resized should fire when the bar appears.